The side-by-side smoothing kernels for SSE2 and AVX2 each process two independent groups of segments per call. Beside the rows of a tile, those two sets of vectors do not fit in the sixteen vector registers, so values spill to memory and the kernel runs slower than it should. Each kernel should work on one vector's worth of segments per call and keep its working set in registers. The "guess" naming of the per-segment starting outputs is also misleading and should be corrected.

Right now smoothSegmentsWith loops over kGroups (2) groups, each holding kRows rows plus previousLeft and previousRight per group. The idea was that two independent dependency chains would keep more of the processor busy. But one group's rows, its two previous-output vectors and the temporaries already fill the sixteen vector registers, and a second group beside them spilled to memory and ran slower. So I'm removing kGroups and the group dimension entirely. rows becomes a single array of kRows, which moves to namespace scope next to kTileFrames, and previousLeft/previousRight become plain vectors. Each kernel then reports Lanes::kSegments segments, and its static_assert checks only that against SmoothingKernel::kMaxSegments. I prefer this over splitting the work differently, because the register budget is the real limit. The comment will record that reasoning so nobody adds the second group back.

The per-segment starting values aren't guesses. They are the previous output. So loadGuesses becomes loadStarts in both Lanes structs, and guessLeft/guessRight become startLeft/startRight. The AVX2 layout comment should then talk about the sixteen segments. Callers probably assume twice as many segments per call, so the dispatch code that reads the kernel's segment count needs a look. Tests should compare results against a scalar reference for the new segment counts, with passes both fixed and dynamic, and with in-place output.